The view window's measurement grid is a fixed one-row table that never shows what view mode measures. The "Load calibration" button, the Save menu entry and the Clear menu entry do nothing when used. The grid should show the view master's measurement table as it grows: the header row first, then one row per reading. Load calibration should ask for a file and hand it to the view master. Save should ask for a destination and write the table there. Clear should empty the table. Until this works, the view window cannot be used for a real session of measurements.

The window builds StringGrid1 as a QTableWidget with one row and TABLE_COLUMNS columns. Nothing fills it from the view master's Tmeasure_table. bt_load_calibration, save1 and clear1 are created but have no connections. Only bt_start and bt_stop dispatch commands. The data already lives in the_app()->view_master.table, which outlives the window. Copying rows into a QTableWidget would duplicate that table and cost an item per cell for every reading. Over a long session that adds up, so I want a view over the existing data instead.

I'll switch StringGrid1 to a QTableView backed by a Tmeasure_table_model over the table. The table reports inserts and clears through Tmeasure_table_listener. Today it holds a single listener slot, so I'm changing it to a listener list with add_listener and remove_listener, and making add_listener ignore duplicates. That way the model can subscribe without taking the slot from anything else. The model emits header_fixed_changed, and I connect it to the horizontal header's setVisible so the header row can move into the real header when appropriate. Because readings can pile up for weeks, I set the vertical header to Fixed resize mode with a default section size of 20. The view then never has to measure each row.

Binding needs the_app() to exist, and the window may be constructed before set_the_app. So bind_table returns early if the model already exists or there is no app. It runs from the constructor and again from showEvent. After binding I call table_clear, so the model starts in a known state with the header row. Clear simply calls table_clear when an app is present.

Load and save run the existing OpenDialog1 and SaveDialog1. They do nothing if the dialog is rejected, if no file is selected, or if there is no app. The chosen path goes through QFile::encodeName, so the char* APIs load_calibration and table_save get local-8-bit bytes rather than a lossy conversion. Adding the saved file's extension, if needed, is left to table_save.

Tests should drive the real window with a fake UI recorder and answer the dialogs from inside their modal loop. Start and stop should reach the master, and stop should log "OnStop". Cancelled dialogs should leave the log empty, constants.valid at 0, the table row count unchanged and the directory empty. Accepting a calibration file should set constants.valid to 1 and log "Loading calibration file <path>". Saving to "table" should produce table.csv starting with "Timestamp;Date;GMT;". The grid should show the header row and then the added measurements.